When wrapping a freshly allocated object in a strong pointer, a failure to create the pointer's control block (for example, an allocation failure that throws) leaks the object, because nothing owns it at that moment. Objects made with new and handed straight to a strong pointer should be freed if that handoff fails, across the runtime, loggers, tasks and json.bool.

Right now code such as construct and trv_json_bool_store in the json.bool file does `new trv_std_json_bool()` into a raw pointer and then calls trvptr_strong<...>::from on it. If from throws while making the control block, the raw object has no owner and is lost. In trv_json_bool_store it is worse: `from` is called only after trvvar_set_int and trvvar_set_type, so the object is held for longer only by a raw `created` pointer. I want a factory on trvptr_strong that takes a just-made object and deletes it before rethrowing if from fails. I keep `from` itself as is, since it may also be used for objects something else already holds, where deleting would be wrong.

In this file I wrap the new json.bool immediately as a trvptr_strong<trv_std_json_bool>, then do assign or set the value through it, and hand the base-class pointer over via from(created.get()), which probably shares the existing control block. That needs a check that from on an already-owned object reuses its block instead of making a second one. Every other `from(new ...)` site, such as loggers, tasks, program blocks, pools and object factories, switches the same way. A test should make control-block creation throw and confirm the object's destructor runs exactly once.